When the layout revises its height estimates for paragraphs not laid out yet, the view should stay put unless a re-estimated paragraph lies above the view's top. Today, a paragraph starting exactly at the view's top edge seems to count as "above", so the view is shifted and the visible text jumps when estimates change. Hit testing has a matching boundary question: a point on a paragraph's top edge should land in that paragraph, not the one before it. Both boundaries need to agree and to be covered by tests.

The layout keeps an anchor: the y position of the view's top. Paragraphs that are not laid out yet carry estimated heights. When drawing reveals the real widths of the text, the layout asks for fresh estimates, and any change in height above the anchor is reported through `shiftedAbove` so the view can compensate. The trouble is the boundary. If the anchor sits exactly on a paragraph's top edge, that paragraph's height change does not move anything the user can see above it, yet the view is probably still told to shift. This is most likely an inclusive comparison where a strict one is wanted: a paragraph is above the view only if it ends at or before the anchor, not if it merely starts there.

The same edge question shows up in hit testing. A line's top edge belongs to that line; a point at y equal to a paragraph's top should resolve into that paragraph. Qt's own layout, which the existing comparison test uses as the reference, gives a paragraph's top edge (to within 1/64 of a pixel) to the paragraph above. The current test only probes random points with a +0.5 offset, so it never lands on an edge and never notices the disagreement. I want the hit-test check to include, for each piece after the first two and before the last block, a point exactly on its top edge at a random x, alongside the 200 random points. To keep Qt as the reference without adopting its edge rule, I nudge only the point passed to Qt down by 0.05, which moves it clear of the 1/64 fuzz and into the paragraph below, while our layout gets the exact point. The points are collected first and checked in a separate loop after the per-position line checks.

For the shift behaviour, I want a dedicated test. I build a 300-wide document of 400 paragraphs of wide letters, then walk the anchor through the first 30 paragraphs by setting it to each one's bottom, so those are laid out and measured and keep their heights. The anchor then ends exactly at the top of paragraph 30. I spy on `shiftedAbove`, record `documentSize`, and draw into a 300×100 image, which prompts new estimates from the widths seen. Since the re-estimation may happen later, I wait with `QTRY_VERIFY` until the document size differs from the recorded one, proving estimates really changed, and then require zero shift signals.

The fix in the layout itself is a matter of making "above the view" strict at the anchor, and making hit testing treat a top edge as inside the lower paragraph; the other code needs a look to confirm both paths use the same rule, so a point at the anchor and a paragraph starting at the anchor are classified consistently.

The tests need `QPainter` for drawing and `QSignalSpy` for counting signals, so both headers have to be included.